Tests that check what the game prints, such as level-refusal messages, sound load errors and rover file warnings, capture stdout with gtest's internal CaptureStdout/GetCapturedStdout. Each capture site repeats the same steps, and some flush stdout first while others do not. The Game setup tests do the same. We want one shared way to capture what a block of code prints. Captures should then behave the same everywhere, and tests should stop depending on gtest internals.

In the Game setup test that refuses an unusable map, I start a capture with ::testing::internal::CaptureStdout, call game->setup, flush stdout by hand and read the result with GetCapturedStdout. The second half of the same test starts another capture around an EXPECT_TRUE of setup. It then calls GetCapturedStdout only to discard the text, and it never flushes first. Nothing else in the code guarantees the flush, so buffered output from the first setup could probably leak into the wrong capture or stay behind. The sound, rover and level tests repeat the same four-line pattern, and each of them flushes first.

I'll use the shared helper testsupport::printedBy from support/Console.h everywhere. It takes a callable and returns what it printed. The Game test includes that header. The result of setup has to be set inside the lambda, so I declare `started` beforehand as a plain bool set to true, which EXPECT_FALSE then checks. In the second case I wrap the EXPECT_TRUE inside the lambda and ignore the returned string, which keeps that setup's chatter out of the test log as before. I considered a scoped RAII capture object, but a lambda-based call makes the captured region explicit and is harder to leave open. The test should still assert the exact "hightfactor inf is not a number" message and the player count of 2.